A user who has forgotten their password has no way back into their account today. Changing a password needs a signed-in session, and the client's "Forgot password?" link leads nowhere useful. Operators should be able to issue a one-time reset code for a named user. The user then submits their name, that code and a new password (form fields `name`, `code`, `newPwd`) to `/v2/account/resetPwd`. On success the password is replaced and the user's existing sessions end. Wrong, expired or spent codes and unknown names all get the same refusal. Repeated guessing is throttled.

Today the account handlers offer `changePassword`, which runs under a token and ends the user's other sessions. Nothing works without a session. The store side will gain `createPasswordReset` and `redeemPasswordReset`. The first keeps only a digest of the code with an expiry. The second checks the digest and expiry, then deletes the reset row, updates `password_hash` and deletes the user's sessions in one transaction. It reports `NotFound` when the code does not match, has expired or was already spent. What is missing is the unauthenticated handler that ties the form to that store call.

The handler checks the request first. `name`, `code` and `newPwd` must all be present, and a missing one is a `BadRequest`. The new password is read through `StoredText::passwordFromForm` and must pass `FieldRules::password`, as it does elsewhere. After that, every failure of the name or code returns one prebuilt `WrongCredentials` reply, so an unknown name looks the same as a bad, expired or used code. A name longer than `FieldRules::maxNameLength` gets that same refusal before it reaches the limiter. That probably keeps oversized keys out of the attempt table.

For throttling I could reuse `m_failedLogins`. I would rather add a separate `AttemptLimiter` under the key "reset", sized with the same `loginAttempts` and `loginWindowMs` settings. That way reset guesses and sign-in failures are counted apart. `begin` is called per name. A `Refused` outcome becomes `tooManyAttempts` with its retry delay, and a `Failed` outcome goes through `limiterFailure`.

I hash the new password with `PasswordHash::create` before looking up the user. That keeps the reply time from depending on whether the name exists. An empty hash is a server error. An empty digest from `ResetCode::digest` is treated as a refusal. A store `Failed` becomes `storeFailure`.

After a successful redeem I clear both the reset count and the login count for the name. The password is already set, so a failure to clear either count only logs a warning with both limiters' `lastError`. The reply carries a note with the user id for the log. Elsewhere, the route has to be registered with `Auth::None`. The admin command has to print a link and the code. `dispatch` should take `nowMs` from the store's clock, so tests can control expiry.

Tests should pin down the following:
- An unknown name, a wrong code, an expired code and a reused code all give the identical refusal text.
- A successful reset changes the password, ends the user's sessions and makes the code unusable.
- The limiter refuses after the configured number of attempts.
- A successful reset clears the login failure count.
- A missing `newPwd` or an invalid password is a `BadRequest` and does not touch the limiter.